When a form calls Show with vbModeless and itself as owner from inside its own Form_Load, the owned window should end up parented to the owner's window and stay visible in front of it. A tip or splash window opened this way at startup must not end up behind the main window or without an owner.

The case that matters is a form whose Form_Load shows another form modeless, passing this as the owner. That is what Form20 probably does with frmTip at startup. During Load the owner may not have a realized top-level widget yet. If so, the Qt services layer has nothing to parent the owned window to at that point. The tip then probably comes up unowned or falls behind once the owner is shown. I still need to check how Show and realization order this in the Qt services, and make sure the owned window is parented once the owner's widget exists.

The test should run against real QtServices, installed through setServices and restored afterwards. It should use two minimal forms, where Main::Form_Load shows the Tip modeless with this as owner. After main.Show(), it should check three things: windowOf(tip) is non-null, its parentWidget() is windowOf(main), and the tip is visible. Both forms must be unrealized before the services are swapped back, so no widgets outlive the scope.